The test helper that gives a document a sample picture builds its 24-bit DIB entirely by hand: row padding, header fields, and pixel writes all sit inline. That is hard to read and easy to get wrong, and the same setup is probably needed by other tests. The helper should state only which colour each pixel gets, while producing the same gradient picture as before.

AddPicture currently computes a DWORD-aligned row stride of (cx*3+3)&~3, allocates a zeroed block holding a BITMAPINFOHEADER plus the rows, and fills biSize, biWidth, biHeight, biPlanes and biBitCount=24. It then writes each pixel in BGR byte order: blue x*255/cx, green y*255/cy, red (x^y)&0xFF. Finally it hands the block to doc.m_dib.AttachMemory with ownership. None of that is specific to this document setup, only the colour formula is. I will move the DIB construction into a shared helper, AttachSamplePicture. It takes the target DIB, the size, and a per-pixel callable that returns a COLORREF. AddPicture then passes a lambda returning RGB((x^y)&0xFF, y*255/cy, x*255/cx).

The main trap is byte order. RGB packs red in the low byte, but DIB memory is blue first, so the helper must unpack with GetBValue, GetGValue and GetRValue into p[0..2]. Otherwise the red and blue channels swap. The helper also has to keep the padded stride, the zero-initialised block and the ownership flag, and return false when the attach fails, so AddPicture's early return still works. The code after the attach, m_bHasImage and the image placement, stays as it is. A test should check that a few pixels, including ones in padded rows when cx*3 is not a multiple of 4, match the old values.